The "tunemill-publish: " prefix on error lines is written out by hand in several places, and some files each keep their own copy of a helper that prints it. If the program's name or the line format ever changes, every copy has to be found and edited. Every such line should come from one shared place.

When it cannot open a browser, ServeUntilStopped.cpp calls fprintf on stderr with "tunemill-publish: " written into the format string. It does the same when the server fails to listen on the given port. ConsoleObserver does this as well, and at least two other files each define their own private `say`. I am moving `say` into a shared cli header so the program-name prefix is defined once. Here, both messages go through `say`. The port message is now built with std::to_string rather than %d, so I include <string>. The text that reaches stderr should not change: the prefix, then the message, then a newline. A test should pin that exact output down, for example that port 8080 still gives "tunemill-publish: cannot listen on 127.0.0.1 port 8080".

`megabytes` is also copied privately into one of the files. It moves out of the anonymous namespace in the upload-progress code and gets declared in the upload-progress header. The private copy is deleted so the two cannot drift apart. Lines that deliberately print without the prefix, such as "Nothing was published" and "Cancelled", stay as they are.